Every entry in the style list holds a complete property set: all property slots, a tag, a font name, a character set and a link to the shared context, even when the rule declares one or two properties. Rules should hold only the values they actually declare, and the list, not each entry, should own the selector key. Lookups by key and property must keep returning the same values as today. The base set the cascade starts from must stay a full set that carries the default entry's values plus the default font and character set.

Right now `FindProp` hands back a `TProperties*`, and each stored rule is a full `TProperties` built against a context. The tests depend on this. `ValueOf` reads `p->Props[index]`. `DefaultSheetEntries` asserts that `DefProp` is the very same pointer as the "default" entry and checks `PropTag` on several keys. `StoringRules` compares `p->Props.V[i]` slot by slot. The match test builds a `TProperties` for each key with `make_unique` and gives ownership to `AddObject`. All of these assume that a rule and a resolved property set are the same kind of object.

That assumption is the problem. A rule is a sparse list of declarations, while a resolved set is dense and tied to a context. Putting them in one type means every rule drags along a font name, a charset, a tag and a context reference it does not need. It also means a rule cannot say which properties it declared and which are simply empty. I want a small rule type that the list stores by value. It should allow indexing by `PropIndices`, setting a declared value, and counting its declarations. The key should live only in the map. I am keeping `DefProp` as a full `TProperties` rather than turning it into a rule too. The cascade needs a dense base, and the font and charset are real data there.

The consequence for the default entry is that `DefProp` can no longer alias it. The base set has to be a separate object that copies the default rule's values and then adds the default font and charset. The test should pin exactly that. It should compare every slot of `DefProp` against the "default" rule through a per-slot accessor that maps an integer index to a `PropIndices`. It should check that the base set's tag is still "default" and that the font and charset are unchanged. The `PropTag` checks on "pre", "tt" and "h1" go away, because rules no longer carry tags.

The "null" entry is a good edge case. It must still exist, yet it declares nothing. So I will assert that its declaration count is zero, while still allowing each slot to read empty, `IntNull`, or 0 for `ZIndex`. That last allowance probably reflects how the old full set initialised those slots, so I will keep it. In `StoringRules`, a known property must still create the entry even when its value is dropped. The count staying at 1 covers that, and the key check moves to the list's first map entry. Comparing each slot against a freshly built `TProperties` keeps the old expectation: any slot the rule leaves undeclared should read the same as a fresh set.

Outside this file, `TStyleList` storage, `FindProp`, `AddModifyProp`, `AddObject` and the code that builds `DefProp` all have to move to the new type. The cascade code that merges rules into resolved sets will probably need a look too. In the match test, each key now gets a plain rule value with `LetterSpacing` set, moved into the list, and the expected ordering of the sixteen keys should not change.